The storage-system tab of the data calculator shows disk and recorder totals, but not which recorders the camera groups are placed on or how each recorder stands against its limits. Users need to see that placement, listed by the plan's group names, to check a design.

Right now DataCalculatorPage::showPlan passes the storage tab only plan.storage, figures.storage, figures.requiredTB and figures.recordingMbps. The engine already computes figures.recorders, a RecorderPlacement, so the page can list recorders. Each recorder names its groups, though, and the page does not know the plan's group names. So in showPlan I collect the names of plan.groups in order into a QStringList and pass it along with figures.recorders. I reserve the list's size up front.

I am passing names and not the whole plan. That keeps StorageSystemPage dependent only on what it shows. The new parameters default to empty, so other callers of showStorage still compile and just show no placement. Group order has to match how the placement indexes groups. A plan with no groups gives an empty list. A test should check that after showPlan, the page's placement() equals figures.recorders and the recorder list names the right groups.